The scan options dialog is still named TfrmScan, a Delphi-style form prefix that tells a reader nothing. Sibling windows are being renamed the same way, to TextSearchWindow and BulkAddWindow. The scan dialog should get a plain, descriptive class name so the code reads consistently, with its behaviour left exactly as it is.

Today the class that asks the user how to scan is called TfrmScan. It offers the device (the last one used listed first), a resolution of 150, 200 or 300 dpi with 200 chosen at first, colour or grey, and one page or the whole document feeder. It builds its combo boxes in the constructor and returns a ScanSettings from settings(). The name is the only thing wrong with it, so I am renaming the class to ScanDialog. I change the declaration in the header, the constructor and settings() definitions in the source file, the place where PagesPanel::btnScanClick creates the dialog, and the qobject_cast in the test helper answerScanDialog.

I keep setObjectName("frmScan") and the widget names such as cbScanDevice unchanged, because tests and any lookup by object name probably depend on them. Renaming the header file is a separate question that still needs a look. The existing scan tests should keep passing as they are. They pin down that the modal is found by its new type and answered as before.